In the upload fault tests, a short HTTP time-out applies in every scenario, even those where the platform is not meant to be slow. This can make non-delay failures trip on time-outs instead of the intended fault. The short time-out should apply only to the delay case.

Right now the fixture setup sets the simulator delay to 1500 ms and writes ferrylink.ini with timeout_ms=400 once, for every parameterisation. So a scenario that injects a refused write or a failed line still runs under a 400 ms client time-out. Any reply that comes after the delay would probably trip the time-out first, so the test may not exercise the fault it names.

I'll stop writing the ini in setup. Instead I'll write it in the step that restores the database and platform to their pre-upload state, just after forgetAtThePlatform and before the line fault is armed. There it depends on the failure: Failure::Delay gets timeout_ms=1000, and every other case, including no failure at all, gets a generous 30000. I'm raising the simulator delay to 2500 ms so that 1000 ms is still clearly short against it. Writing the ini per scenario rather than once also keeps the choice next to the fault it serves. The tests should pin down that only the delay case reports a time-out and the other faults surface as themselves.